Choosing the knowledge entry on the chart window's menu currently goes wrong when the rule database cannot be read. A missing file or a dropped zs table is ignored, and an enlarged window titled as knowledge opens empty. Each such choice should instead report the error the way the annotations report theirs, and should open no window. When an enlarged window is already open, that window should be left as it was. The enlarged window should also open centred over the chart window and on the screen, not wherever the window manager puts it, which can be half off screen.

Today MnuZS_Click reads the zs table in its own try block and catches vb::Error with an empty handler. After that, guarded("MnuZS_Click") runs unconditionally, shows FrmFangDa and appends the 知识 title. A failed read is therefore silent, and the user gets a window captioned as knowledge with nothing in it, or an already-open window whose caption grows. I will move the whole read inside the guarded lambda and drop the local catch. An error thrown by openRuleDatabase or openRecordset then skips the window entirely and goes through guarded, the same reporting path txtDuiZao_DblClick already uses. The no-rows case stays as it is: found stays false, and the window opens without setting the text. I keep the database work in its own inner scope, so the handles close before the form is touched.

Placement is the second issue. Plain Show() without an owner never centres, because the centring in Form::Show only runs when an owner reparents the form. I don't want FrmFangDa reparented, because it should stay a window of its own. So I will add ShowCentredOn to Form, factor the centring and screen-bounding into openingGeometry, and call ShowCentredOn(this) from both MnuZS_Click and txtDuiZao_DblClick. Show() also needs to bring a minimised form back. Tests should pin down several things: each choice produces one message box ending in " frmBaZi::MnuZS_Click"; no FrmFangDa is loaded after a failure; an open window keeps its caption and text when the table is dropped; and the window lands centred on the chart within the available screen geometry.